The plugin has no output limiter, so its final stage can clip. Users want a switchable limiter with an adjustable ceiling, exposed as host parameters. Sessions and LV2 port numbers saved with the first release must keep loading unchanged.

The parameter ID list holds 26 entries, and host order is simply the index into `all`. The LV2 port layout relies on that same order. Ports 0 to 25 are the parameters, `enabled` sits at `numParameters`, and then come the audio ports and the meters. If I append the two new IDs and bump `count` to 28, every parameter-derived port after index 25 moves. That would break any saved session that refers to ports by number. So the new IDs go at the end of `all`, after `reverbMix`, which keeps host indices 0 to 25 stable. Alongside them I need a separate `numFirstRelease` of 26. The LV2 side can then pin `enabled` to that value and place the limiter's controls after the outputs of the first release, instead of inside the parameter block.

Elsewhere, the port helpers need a variant-aware mapping between parameter and port, since the limiter ports sit at different numbers in mono and stereo. A static_assert should catch any future parameter that is added without ports. The chain builder has to read the two new values. Tests should pin the host order at 28 parameters with the limiter last. They should also read the written bundle and check the exact port numbers for both variants, and confirm the presets leave the limiter untouched.